Every widget in the gallery spells out its face as the same hand-written lambda. It takes the entry and the context, builds the view from entry.data and ctx, and returns its body. That happens in the deck widgets, RSS, notes, reminders and weather. The boilerplate hides the one thing that differs, the view type, and it invites small drifts such as paren- versus brace-construction. Declaring a widget's face should take one short expression that names the view, and the example comment should read the same way.

Right now each ZavelWidget sets .face to a lambda of the form (const XEntry &entry, const ZCtx &ctx) that returns XView{entry.data, ctx}.body(). The entry type changes per provider: WeatherDeckEntry, NowPlayingEntry, NotesDeckEntry, RSSEntry, NotesEntry and so on. The body never changes except for the view name and, in one widget, the brackets. WeatherForecastWidget already differs, building its view with parentheses instead of braces. That is exactly the kind of drift that copying invites.

I want a small template, dataFace<View>(), that returns a callable taking any entry and a ZCtx and doing View{entry.data, ctx}.body(). I prefer this to adding a second constructor on each view or a macro. The entry type can be deduced with a generic lambda inside the helper, so one definition serves every provider, including the NowPlayingEntry that both NowPlayingDeckView and RemoteView share. One case needs care: WeatherForecastView was paren-constructed. Brace construction has to resolve to the same constructor there, and narrowing has to be harmless, so that view's constructor still needs a look. Widgets that customize their face beyond this pattern should keep their own lambdas. The helper is only for the plain case.

All the widget files switch together: decks, RSS, notes, reminders and weather. The doc comment's MoonWidget example should also show the new form. Nothing else in the declarations changes: the names, kinds, sizes, providers and links stay the same. A test should render a couple of widgets, say the Remote and the Forecast, through the factory face. It should check that the body matches direct construction of the view, and that the face still compiles for LocalProvider entries like NotesDeckEntry.